Opening a PNG and saving it again loses the file's metadata. Embedded colour profiles (iCCP), text chunks (tEXt, zTXt, iTXt) and the exact pHYs density chunk do not survive a round trip. The only exception is whatever the comment, gamma and physical-size attributes happen to carry. A profile-tagged image therefore comes back untagged, and author or licence text disappears. Saving a PNG should be able to write such chunks back unchanged. A colour profile should go where readers expect it, and a preserved density chunk should not end up duplicated.

EncodePng currently writes only chunks it builds itself. After IHDR come a comment chunk when there is one, then gamma, palette and tRNS as they apply. A pHYs derived from GetPhysicalSize follows when both pixels-per-unit values are nonzero, converting per inch to per metre. Then comes the image data. The encoder has no way to receive chunks read from a file, so anything the loader saw is lost on save.

I plan to add a span of TMetadataBlock to EncodePng, defaulting to empty so existing callers behave the same, and to pass it through SavePngPicture. Placement follows the PNG ordering rules. iCCP has to precede PLTE and IDAT, so I write any iCCP block immediately after IHDR. Every other kept block goes just before the image data, which is legal for text chunks and for pHYs. I write the data verbatim instead of re-encoding the text, so zTXt and iTXt stay intact. A second pHYs would break the format, so if the kept chunks contain one I skip the pHYs I would otherwise build from the physical size. That also keeps the file's original values instead of a value that went through the inch conversion. A comment still produces its own text chunk, so a kept tEXt carrying the same comment could be written twice. Harmless, but worth checking against how the loader fills the comment.

Other changes: the header gets the parameter and its documentation, and the load path has to collect the chunks into TPictureMetadata. Tests should check three things. An iCCP block appears directly after IHDR and before PLTE. A kept pHYs suppresses the generated one, leaving exactly one pHYs. Text chunks come out byte-identical, placed before the first IDAT.